A reply body from the service can be as large as the biggest body the client reads, several MiB of JSON. Today the API client parses every body on the GUI thread, so a huge reply, such as a host list of millions of values, freezes the interface for a noticeable fraction of a second. The service is an outside party, so this cannot be ruled out. Large replies should no longer stall the GUI thread. Replies must still be handled in the order they arrive, and AbortAll, network changes and a newer sign-in must still drop the requests they overtake.

Today HandleReply collects the timings into the Outcome, schedules the reply for deletion and calls Finish. Finish starts by running ParseBody on the raw bytes, and everything there runs on the GUI thread, as the header's thread contract says. For a body near the read limit, a list of some four million zeros, that parse takes about a third of a second of GUI time under the address sanitizer. Freeing the resulting QJsonObject afterwards is not free either. The cost is the parse of a body the service controls, not the network I/O.

The plan is to give the client its own QThreadPool capped at one thread, and to move parsing there only for bodies above a threshold of 64 KiB, where the inline cost is well under a millisecond. Small replies keep their current latency this way. A per-object single-thread pool suits this better than throwing work onto the global pool. The global pool could finish two parses out of order, while one worker hands results back in submission order through queued invocations on the GUI thread. Order also requires that once one parse is pending, every later body joins the queue even if it is small. Otherwise a small reply would overtake a big one. So HandleReply takes the worker path when the body exceeds the threshold or a pending count is above zero. Finish changes to take the already-parsed body, and HandleBodyForTesting parses inline before calling it.

The tricky part is staleness. Once the reply is deleted, AbortAll, the network poll and a new sign-in can no longer reach the request while its body is being parsed. I give each off-thread parse a serial. Abortable ones go into a set that AbortAll clears, so on return a missing serial means the request was aborted. I also compare the captured network generation for abortable requests and the request's sign-in generation against the current one, and drop the result silently, as if it had been overtaken before it arrived. The parsed object is then handed back to the worker to be released, so the GUI thread does not pay for freeing it. Destruction needs care: the destructor clears the queued parses and waits for the one under way. A result it has already posted is dropped along with the object's posted events.

I expose the pending count as ParsesPending so tests and callers can observe it, and I update the header comment to describe the worker's narrow role.

Tests against the local service should serve a maximal host list. One checks with a GUI-turn watch that the GUI thread spends at most 100 ms of its own processor time between event-loop turns, and that all the elements arrive. Another calls AbortAll while the parse is pending, waits for the count to reach zero, and confirms that no signal came from the dropped reply and that a later request still succeeds.